The drift controller's audio-side fidelity is held to a bound that is too loose. The present test allows the read timeline to wander up to 10 ns RMS above 3 Hz, which keeps a 1 kHz tone's modulation only about 84 dB down. At 10 kHz that wander becomes audible sidebands. The read timeline should wander under half a nanosecond, so a 10 kHz tone keeps its modulation about 90 dB down, while still finding a sender's clock, even one 1000 ppm off, to within a few tens of ppm on average. The tests should pin both properties down.

Today `FindsTheSendersClockWithoutModulatingTheAudio` requires `run.jitter_ns` below 10 and `fabs(run.settled_ppm)` below 25 for every sender/host rate and skew case. Its comment promises a 1 kHz tone 84 dB clean. A 10 kHz tone turns the same timing wander into phase modulation about ten times larger, so that bound allows sidebands far above what a high-frequency tone should show. The jitter bound is what needs to tighten, to 0.5 ns RMS, with the comment restated in terms of a 10 kHz tone staying 90 dB clean.

Getting sub-nanosecond wander means the controller has to steer much more gently. It likely starts wide and narrows its bandwidth over time rather than reacting quickly throughout. A gentler loop trades settling precision for smoothness, so the ratio error after 10 s is larger. I'm loosening the `settled_ppm` bound from 25 to 50 instead of holding it. A few tens of ppm is still a pitch error of about a twentieth of a cent, which matters far less than audible sidebands. The comment now says "from 10 s after priming … on average", so I need to check that `run_drift` really averages the ratio over that span rather than sampling one instant. Otherwise the wording and the bound won't match.

The narrowing also affects `ConvertedTonesKeepTheirPurityAtEveryHostRate`. It currently runs 400 blocks and measures from block 100, which would catch the controller while it is still wide and wandering. That would unfairly penalise the converted tone's signal-to-error. I'm extending it to 1700 blocks and collecting output only from block 1400, by which point the controller has narrowed. I'm keeping the 1400-block skip next to a short comment so the coupling to the controller's schedule is visible. The writer's target formula and the ring's 4000-frame lead stay as they are. The check that underruns plus recentres stay at zero still covers the whole longer run, which is a useful extra assurance that narrowing never lets the ring drift off.

For edge cases, every `DriftCase` must meet the new bounds. That includes the mismatched-rate pairs such as 44100→96000 and the 1000 ppm sender, where the slow loop has the most ground to cover. The printf of settled ppm and jitter stays, so margins against the new limits can be read from output.